This source file does not match the project's formatting conventions. The Qt includes are not in alphabetical order, and a long chained screen-grab call is wrapped by hand. The file should be brought in line with the formatter's output so format checks pass and future edits don't show unrelated diffs. Behaviour should not change.

The include block lists QDir and QFile ahead of QApplication, which breaks the alphabetical order used for the rest of the Qt headers. In the lambda that captures the format chooser, the chain form->screen()->grabWindow(...).save(...) sits on one over-long line, with only .save wrapped below it. The project's formatter probably wants this broken differently: ->grabWindow starts its own line under form->screen(), and .save stays aligned beneath it. These are pure layout problems. The code still computes area from the united frame geometries adjusted by 8 pixels, grabs that region, saves it as main-window-format-chooser.png under out, and then closes the dialog.

I apply the formatter's layout as it is instead of inventing my own wrapping, so reformatting again changes nothing. Other files may need the same pass. Moving the include is safe because the Qt headers don't depend on their include order. There is nothing new to test. The check is that the build still works and that the formatter reports no changes for this file.